The test fixture that runs hydrovane-sim can only start it on a serial link inside a temporary directory. Now that the simulator can also act as a Modbus TCP gateway on a local port, and the line class can talk to a gateway, tests need to drive the reader and the panel against a gateway as well as against a serial line. That includes the tests that kill and restart the simulator. The fixture should be able to start a gateway simulator on a free port of 127.0.0.1. It should hand out a line already pointed at that port, and it should keep the same port across restarts so that reconnection can be tested.

Today SimulatorProcess always builds its arguments as "--link" plus linkPath(), then the options and the instruments. open() only sets the port to that link path and opens it, and context() opens a private ComPortCtrl the same way. None of this covers a TCP gateway. I'll add a Kind with Serial and Gateway values, passed as a third constructor argument that defaults to Serial, so existing callers stay as they are. I'm using a kind flag rather than a "--tcp" entry in the options because the fixture needs to know the mode itself: it must configure the line differently and track a port.

A gateway starts with "--tcp 127.0.0.1:0", so the system picks a free port and no tests collide. The port is learned from the simulator's ready line, which reads "ready tcp:PORT". I'll store it in a new port member, exposed through tcpPort(), which returns 0 for a serial simulator. After the first start, start() rewrites the "--tcp" value to that concrete port, so a restart after kill() listens where the line already points. One edge case: if the ready line has no " tcp:" part, port stays unchanged.

open() sets the gateway type, the host 127.0.0.1 and the port. For a gateway, ComPortCtrl::open() only creates the context and does not connect, so open() must document that the line is not connected yet. context() is meant to give a usable line, so it calls connectGateway() after a successful open. That call is a no-op for serial. The fixture's comments need the same updates. Tests should pin that a gateway and a serial line can serve one chain together, that the "--tcp-fault" modes behave as documented, and that a restarted gateway is reachable on the same port.